The map editor can only paint tiles one shape at a time. Drawing a shoreline means picking every side and corner piece by hand. The editor needs terrain painting: choose a terrain and have the tile and its neighbours pick matching shapes from rules. It should also offer a path tool, with undo working as usual.

Today MapEditor's constructor sets up the resources, the default tool from ToolRegistry and a MapSelection bound to the editor, then builds the widget tree. Nothing holds terrain state: the current terrain, the corner rules, or an open stroke. The new Terrain and Path tools need somewhere to keep it. I'm giving the editor a TerrainSession, owned as a unique_ptr and built with a reference to *this, the same way selectionState is built. It is exposed through a terrainSession() override that returns a raw pointer, so code holding only the editor interface can reach it. The header gains a forward declaration and the member, declared after tileBrush. The .cpp includes the TerrainSession header and constructs the session in the initializer list after selectionState.

The member order matters. The session is constructed after the selection and destroyed before it. That holds as long as TerrainSession's constructor only stores the editor reference and touches no other editor state. I still need to confirm that. The tool registry also has to list TerrainTool and PathTool. A benchmark should pin down that one placement (set the terrain, begin a stroke, paint at a screen point, end the stroke) costs about the same as a paint event. The stated goal is within 2 paint events. The benchmark also clears the history afterwards.